The test sources don't match the project's formatting rules. Braced initializers of QStringList are written with no space before the brace, for example QStringList{...}, while the formatter wants QStringList {...}. Other test files show similar drift in wrapping and brace spacing. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise hides real edits in review. I want the tests brought into line with the formatter so that a format check over them is a no-op. Behaviour and assertions must stay exactly as they are.

This test file builds expected values as QStringList brace-initializers inside QCOMPARE. Examples are the child keys of node c0 in the tree model, the cells of playlist rows, and the cells and entryFields of download rows. Every one of them is written with the type name touching the brace. The configured formatter puts a space between a type name and its braced initializer list. A companion test does the same thing with QList<int> {1}, StatusLine {...} and a member initializer like pages {&fetcher}. So this file, as it stands, does not survive a formatter pass unchanged.

The fix is purely whitespace: I insert a space before each such brace. I'm not going to reshape the expressions or swap the literals for some other construction. The aim is to match what the tool emits, so the next formatting run over the file leaves it alone. The outer parentheses around each QStringList argument have to stay. Without them, the commas inside the braces would split the QCOMPARE macro's arguments. I also leave the u""_qs literals and the empty QString() entries exactly as they are, because they carry the meaning of the checks.

Other files need the same treatment in the same pass so that the tree formats cleanly as a whole. The result-pages test is one of them, with re-wrapped long expressions and a one-line load helper. Nothing new has to be tested here. The existing assertions should pass unchanged, and what actually confirms the work is a formatter check that reports no differences.